The program is being translated, but the headless render still prints its "cannot write" refusal in fixed English. It also picks the photons-per-dot button by comparing each button's caption with the plain number. Once captions follow the user's locale, that lookup can fail. Both the refusal message and the photons choice should work in any language.

Today `refuse` formats its message with a plain English `fprintf` format, so the translation catalogue never sees it. I want it to go through `HeadlessRender::tr` with `%1` and `%2` placeholders for the path and the reason. That way a translator can reorder them. The result is then printed as one line on stderr, and the exit code stays 2. The test harness now clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG and can set them for each case. That test only pins down the unknown-option and help text, though, so a case for a refused write in Czech would be worth adding.

The photons lookup walks every button in the `frmPočetFotonů` frame and clicks the one whose `text()` equals `QString::number(line.photons)`. The control factory now captions those buttons with `QLocale().toString(photons)`. In a locale with digit grouping, a large count might no longer match the C-locale number. The result would be a silent run with the wrong photon count. Making that comparison locale-aware would still tie the render to display text. So I look the button up by object name through `ControlTable::buttonFor(line.photons)`, which should stay the same in every language. The returned name has to exist, or `findChild` gives null. I still need to check that every accepted photons value maps to a row.